The command-line options record and the ROM report mix two naming styles. Most string members have plain names such as input, output, makerCode and gameCode, but a few still carry a "str" prefix: strLog and strTitle on the options, strTitle on the report, and strText on run warnings and findings. This makes the fields harder to read and easy to mistype. The wanted result is one plain naming style across these records, with no change in behaviour. Parsing, the standard-output clash check, path checks, header filling and the printed output must all stay exactly as they are.

Today the option table's lambdas for -l and -t write into o.strLog and o.strTitle. CheckOperands compares o.strLog against "-" when refusing "-o - and -l -", and it passes o.strLog to CheckPath under the name "log". ParseCliOptions seeds o.strTitle from the header-field default. HeaderFieldsFromOptions copies options.strTitle into the title field. Next to these, output, makerCode and gameCode already use plain names, so the prefixed pair looks out of place. HeaderField in this file still uses strTag and strValue, and I leave those alone for now. They belong to another record, and renaming them would spread the work further than this cleanup needs.

The fix is a straight rename. On CliOptions, strLog becomes log and strTitle becomes title, and every reader and writer in this file follows. I considered adding accessors or keeping the old members as aliases for a while. I reject both, because the record is a plain struct and its users are in this project, so a compile-time rename shows me every use site. Since title and log are new member names, a lambda parameter or local with the same name could shadow them. The table lambdas name their parameters o, r and v, so nothing clashes here. The log-file handling elsewhere already has a local called log, a StagedFile pointer, but it reaches the option only through options.log, so the member access stays clear.

Other places must change at the same time or the build breaks. The CLI driver reads options.strLog in RefuseClashingPaths, ParseForCli's NativePath loop and ConvertStaged. The ROM report's strTitle becomes title, and ReadHeader, CheckTitle, CheckCodes and PrintRomReport follow it. RunWarning and RomFinding's strText becomes text, which PrintWarnings and CheckRoms print. The options header declaration changes too. The ConversionState strRomFile member also has the prefix, but I am not touching it in this change. Anything else that still uses the old names probably needs a search before I finish.

Behaviour must not move, so the existing table-driven CliOptions test is the guard. It needs only the new member names. It already checks that the default title is "CONVERTED BY HALDRIM", that "-t ''" gives an empty title with titleGiven set, that --log=a.LOG lands in the log member, that "-o - -l -" is refused with its exact message, and that "-o - -l g.LOG -" is accepted. If those cases pass unchanged apart from the member names, the rename has kept the behaviour intact.